The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Short helpers and switch cases are sometimes packed onto one line and sometimes split. Long initialisers and calls wrap in different ways from file to file. This shows up across the reader core, the list-entry helpers, the GUI tests and the simulator. As a result, every behavioural change brings unrelated whitespace noise into review. I want the whole codebase brought to one consistent style, applied mechanically, with no change in behaviour. Later changes should then show only what actually changed.

Right now the formatting depends on who wrote each file. In the reader core, `targetsFor` and `FillFrom` put each `case` label and its statement on one line, and `setProgress` is a single-line function. The long `recentEnough` condition breaks after the `=`, and the `messageBox` call for the version error wraps its second argument onto its own line. The GUI test file and the simulator use attached braces on functions and constructors. They also write `if (x) return y;` on one line. The list-entry file has the same one-line `case` and one-line helper style for `address`, `ccidKey`, `cdcKey` and `hidKey`. Nothing enforces a style, so it drifts with each contributor.

I want one set of rules applied everywhere in a single pass. Function bodies open on their own line, even trivial ones. Every `case` body goes on its own line, indented under its label. Every `if` body gets its own line. A wrapped expression breaks before the `=` rather than after it. Continued string literals, such as `kCardPrompt` and the test's `kPrompt`, align under the first literal. The column limit is wide enough that the version message and `false` fit on one line. Fixing files one at a time as they are touched would drag the noise out over many reviews, so I am doing the sweep in one go. It mixes in no logic edits, so it can be checked as layout only.

The edge cases are the places where reformatting could change meaning or readability. Comments at the end of a line, like the one on the `Msd` case in `FillFrom` and the drive-entry comment in `targetsFor`, must stay attached to the same statement. Adjacent string literals still concatenate to the same text however they are split. That matters because the test compares the prompt text with exact equality. The local `Case` struct in the test gets one field per line, and its initialiser table must keep the same values in the same order. Empty bodies such as `CdcHost`'s constructor become `{ }`, which is harmless. Other source files in the project probably need the same treatment and still need a look.

No new test is needed, because nothing observable changes. The existing device-connection tests, the list-entry tests and the simulator should build and pass unchanged. They are what shows the reformat is purely cosmetic. A formatting check in the build would keep the style from drifting again, but whether one exists still needs checking.